Several watch tests for the savegame window simply sleep a fixed 2.5 seconds to give the window time to look at the savegame after a change. They do this when saving, removing or refusing a savegame, and then check that the status line has not changed. This makes the suite slow, and on a heavily loaded machine the window may still not have looked when the check runs, so a wrong notice can slip through. The tests should know for certain that the window has looked before they check that nothing happened, without depending on a guessed delay.

Today the watch tests check a "nothing happens" condition by calling QTest::qWait with kLookedMs, which is 2500 ms. The comment says the window looks at the savegame about half a second after a change, and the larger value is there as a margin for busy machines. Four tests use this pause: OwnSaveIsNoNotice, ASavegameRemovedAndWrittenAnewIsTold, SavingIntoTheGamesSaveIsRefusedWithTheWayOut, and AReloadThatIsRefusedKeepsTheEditsOnScreen. Each pays the full wait even when the look finished long before, and none of them can tell whether the look actually ran. If it had not run, the following EXPECT_EQ on the status would pass for the wrong reason.

The look is driven by Form1's lookDelay_, a single-shot QTimer whose timeout calls lookAtSavegame. I want the test to observe that timeout directly. To find the timer from the test I give it an object name, "lookDelay", in createWatcher, just as the watcher already has one. Then, in the fixture's SetUp, once the form exists, I create a QSignalSpy on its timeout signal and keep it in a member. The spy is connected after Form1's own connect, and both connections are direct, so by the time the spy records a timeout, lookAtSavegame has already run. That ordering is what lets a rise in the count mean "the window has looked".

Watching the counter alone does not work, because the step under test may or may not start the timer. A save that the window must ignore could produce no event at all, and then there is nothing to wait for. So the helper causes a look on purpose. It writes a throwaway file next to the savegame and removes it again, then waits until the spy's count is higher than it was before. This relies on the watcher reacting to any change in the savegame's folder, as the comment on the helper states. I still need to confirm in Form1 that the folder, and not only the file, is watched. In the removed-savegame test this matters: the savegame is gone, but its folder remains, so a change there still triggers the timer.

Because lookDelay_ is single shot and restarts on each event, any event still pending from the earlier step is merged into the same delayed look. A later look also reads the savegame's current state rather than some stale snapshot. So whatever the watch would have reported after the earlier steps has been reported by the time the count rises. The 10000 ms passed to qWaitFor is only an upper bound for a hung case. Normally the helper returns right after the look, so the suite gets faster instead of slower.

The helper uses ASSERT_TRUE with a message, "the window did not look at the savegame", so a missing look fails loudly instead of letting the status check pass by default. Since a fatal assertion inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. The file needs the QSignalSpy and QTimer headers, and kLookedMs with its comment can go.

What the tests should pin down stays the same: the status text after each step. Own saves keep "Spielstand wurde gespeichert.", a removed savegame shows "Noch nicht gespeichert!", and the refusal and the "Kein Hauptlager gefunden" message stay on screen. The difference is that each of these is now checked after a confirmed look rather than after a guessed pause.